The classroom list shows each projector lamp's lifetime and hours used, but nothing tells an operator that a lamp has reached its replacement point. A row whose lamp is due should be visibly marked in the projector cell, with a tooltip explaining it.

Today renderRow fills column 13 with the lamp lifetime in hours and column 14 with the time used in hours and minutes. Both come from digitValue on the record's fields. It sets nothing else about the lamp, so the list model has no way to flag a due lamp. I already compute `used` and `life` there, so the row renderer is the natural place to decide. I call lampDue(used, life), which lives in the shared LampLife header. The same rule should back the "list every due lamp" menu command, and keeping it shared avoids two thresholds drifting apart.

The row only carries the lampDue flag and a lampToolTip built from LampDueClassroom::of(r). The model paints the projector column and serves the tooltip, so renderRow stays free of colours. Records with no lifetime set are probably handled inside lampDue. A test should pin down that the flag and tooltip appear exactly when lampDue holds, and that a lamp that is not due leaves both at their defaults.